When a filter is dragged or wheeled on the response graph, its linked partner only catches up when the later filterChanged notice arrives. Until then the pair is split, and an undo step, a frame or a device step can catch them apart. The partner should follow every graph edit immediately, while the number fields can keep following the notice.

Today ParameterBinder connects to ResponseGraph::filterChanged and calls ShowFilter. That refreshes the fields and the graph for the position, but the notice arrives late, so the linked partner lags the pointer. The graph needs to emit a signal directly from Apply, before the handler returns, whenever outcome.changed is set. I'll call it filterEdited. The binder can then mirror right there. I'm keeping ShowFilter on the slower path and giving the partner its own handler, MirrorFilter, because refreshing every field on each pointer move isn't needed.

MirrorFilter looks through m_bindings for the first Number binding whose FilterPosition matches the position, calls Mirror on it, and returns. I'm assuming one Number binding per filter position is enough to carry the partner along. That still needs checking against how Mirror picks up the other fields of the filter. A test should pin down that a drag leaves the partner equal to the source right after each move, before any notice is handled.